The position-roots names are only worked out in the main window. When it starts up, it reads the data folder's position-roots file and builds the picture tooltips from the plan's character. The input session therefore can't say which root each code position marks, and no windowless test can check that. The session's lookup should carry those names. When the data has no roots file, it should still open.

Right now `InputSession::open` only opens the dictionary and sets up the drawing store. `MainWindow` keeps its own `PositionRoots` and reads the roots file after a successful open, ignoring any read error. `namePositionRoots` then builds tooltip text from the looked-up character. This puts part of the lookup's meaning in the window. I want the session to own the roots. It reads them in `open` once the dictionary opens, still ignoring a missing file, because data built before the roots were written has none. It passes them to `lookUpCharacter`, which fills `lookup.positionWords` for a found character. The window then just shows `positionWords` through a renamed `nameThePictures`, and its own copy of the roots and its include go away.

If the dictionary fails to open, `open` returns false before touching the roots. A character found but not listed in the roots file should give empty words. A test should open a fixture folder holding a roots file and check that 峰's four positions get their words. It should also check that an unlisted found character gives empty words, and that a not-found lookup leaves `positionWords` empty as well.